The command-line join happily writes a file from MP3s that differ in MPEG version, layer, sampling rate or channel count, and such a file will not play correctly. The window already warns about this before joining, but the command line cannot ask anyone, so it just goes ahead. Such a join should be refused with status 1 and a message naming what differs and the first file unlike the first one, so the user knows where to look in a long list. A user who really wants it should be able to say so up front with --allow-mixed. The help text should document this.

Today runJoin parses its options, builds the file list, chooses the tag from the last file and hands everything to edit::planJoin with an ArgsPrompter that answers the save dialog with the -o name. Planning is gaining a confirmation step for mixed joins, confirmMixedJoin, which asks a yes/no question through the prompter. The command line has nobody to answer that question, so the CLI has to decide beforehand, from an option, whether the answer is yes.

I'll add --allow-mixed as a flag with no value to kOwnOptions. Before building the prompter I call edit::joinMismatch on the file list. If it reports a mismatch and the flag is missing, I throw Refused. Its text is the mismatch description, then a sentence naming the first file unlike the first one, then a hint to give --allow-mixed. Throwing early keeps the refusal text under my control and makes sure no output file is created. I could instead let the prompter's confirm answer "no" and print the question, but that message would read as a dialog and could not name the offending file. The file is found by walking the list and checking each file paired with the first, with paths passed through printable. A file repeated several times, or the same file given twice, is harmless: it matches the first, so only the real odd one is named.

When the flag is given I still go through planJoin. That means the prompter's confirm has to say Yes, so ArgsPrompter gets answerQuestionsYes and a confirm override that returns the stored flag. Without the flag confirm is never reached for a mismatch, because the refusal comes first. If it were reached, it would answer No. The help text gains the flag and a line describing the refusal with status 1.

The test should join a, a, b, a where b has a different sampling rate and is mono. It should expect status 1, the exact stderr naming both differences and "b is the first unlike a", empty stdout, and no output file in the directory. It should then run again with --allow-mixed and expect success, the concatenated bytes and empty stderr.